Creating an account link checks the caller's permission and that the named records are visible to the caller before any transaction is opened. Only the link itself is written inside a transaction. A record that changes between the checks and the write can therefore be linked on checks that no longer hold. The permission step, the visibility checks, the property checks and the link should succeed or fail together, on the mapper's connection. The error a caller gets for a missing or invalid AccountID, or for an update-only put, should stay as it is today.

Today `PutInstance` first calls `OpenOwnPut`. That runs `CanModify` or `CanAdd`, the generated-property check for a create, and `RequireVisibleNamedRecords`, then returns the connection. Next it reads DirectoryID, PersonID and AccountID and rejects an empty AccountID with `WBEM_E_ILLEGAL_NULL` and an invalid one with `WBEM_E_INVALID_PARAMETER`. Only then does it open a `CBntTransaction`, call `Link` and commit. Every check therefore sits in front of the transaction. That gap is the problem: the transaction guards only the insert, not the decisions that allowed it.

I could move the `CBntTransaction` above the call to `OpenOwnPut` in this one mapper. The same pattern exists in the access group and badge mappers, though, and they are moving to a shared write frame that runs the permission step and the write in one transaction of the mapper's connection. So I change `OpenOwnPut` to take the write as a callback and run it inside that frame, and I drop the hand-made transaction here. The property reads and the `Link` call go into the callback. `key` is captured by reference and set there. The `CBntTransaction` include is no longer needed.

The order of checks has to hold. With `kPermissionThenGenerated`, the permission refusal and the generated-property refusal should still come before any AccountID complaint. `OpenOwnPut` keeps that sequence inside its first step, so the property checks in the callback come after it. An update-only put still goes through `CanModify(nullptr)` and is still refused before anything is read. A `ThrowNamed` from inside the callback now unwinds through the frame. Probably this rolls the transaction back rather than committing an empty one, and that is what I want.

Every other caller of `OpenOwnPut` still uses the returned database reference, so each one must be moved to the callback form. The existing `catch (const CDBException& e)` around the call in `PutInstance` stays. It now also surrounds the checks, which is harmless since they throw WMI errors, not database ones. Whether the frame already converts database errors itself, so that this catch becomes partly redundant, needs a look.

Tests should pin down that an empty or absent AccountID still gives `WBEM_E_ILLEGAL_NULL`. An AccountID that fails `IsValidValue` should still give `WBEM_E_INVALID_PARAMETER`. An update-only put should still be refused, and a permission refusal should come before a bad AccountID. A failure raised inside `Link` should leave no row behind. A successful put should return the new key in the path as before.